Printing a season of sheets to a report file or printer is slow. Every line goes to the output channel as its own write, and report files go to disk in small pieces. Output should go in large blocks instead. Where someone is waiting at the screen, control strings and the start-of-report bytes must still reach the printer at once.

Today ReportOutput collects bytes in pending_ and flushLine hands them to the channel at every endLine and after every printer string. SheetPrinter feeds each sheet line by line through writeText and endLine. A full run therefore makes one channel write per line, and the report file channel adds more with its 5000-byte buffer. I want pending_ to fill to 64 KiB before it goes out. The flush moves out of endLine and into emit, which sends once the size limit is reached. close still sends whatever is left.

The per-line flush existed for control strings: a page setup or form feed must act before the screen asks its next question. That need ends once the report is running and polling for ESC. So the first cancelRequested call sets bulk_, and after that writePrinterString stops sending at once. announcePrinting still sends explicitly.

A new writeLines call takes a whole sheet. At unlimited width it emits the sheet as it is and sets the column to 1. Otherwise it falls back to the old writeText and endLine loop, so the column and line handling stay correct.

The file channel's buffer grows to 64 KiB. If the buffer is empty and a write is at least that large, the bytes go straight to the file, and a partial write is retried only for the bytes the file has not taken. The test should check the file size after each step around that 64 KiB boundary, and that the final contents are byte-exact.